When the CLI finds no instrument, for example with `devices`, `identify` or a session command, it only says that none could be connected, or nothing at all. Users cannot tell whether the socket directory is missing, is not a directory, or is empty, or which device answered badly. The failure message should say why, based on where instruments were searched for.

Today main passes the result of link::DeviceDirectory() straight into the SocketBackend constructor and throws the path away. CliContext only carries the backend, the clock and the two streams, so the commands have no idea where sockets were looked for. That is why their "no instrument" messages can only be generic. The fix needs that path available when the error text is written, so main should compute it once, hand the same value to the SocketBackend, and put it in CliContext.

CliContext should hold the path as an optional that defaults to nullopt. That keeps existing constructions such as the tests valid, and tests can set it on purpose to a missing directory, a plain file, or a directory with no instrument socket. Calling DeviceDirectory() a second time would risk a mismatch, so I store one value. The commands then pass context.deviceDirectory, together with the connection's last probes, to the shared description of what went wrong. Tests should check that each directory case produces its own reason text.